The Help menu has only "About". A player who doesn't know the rules has nowhere in the game to learn how to play. Please add a "How to play" entry to the Help menu, reachable with F1 and read out properly by screen readers. It should open a window that can stay open next to the board.

BuildMenu currently fills Help1 with a single About1 action made through MenuAction. It calls TellMenuItems only on Game1, which is why a screen reader says "New F2" there and gives no comparable hint for Help. I'll put a HowToPlay1 action first under Help1 with tr("How to &play") and Qt::Key_F1. I'll also call TellMenuItems(Help1) so the F1 shortcut is spoken like the Game menu's shortcuts. HowToPlay1 then gets connected to a new HowToPlay1Click slot the same way About1 goes to About1Click. The header needs the HowToPlay1 member, the slot, and a howToPlay_ pointer.

About uses a dialog member. That is probably a modal box, which would block the board while someone reads the rules. So the How to play window is modeless instead: it is made lazily as a child of the form and then shown, raised and activated on every click. A second F1 therefore brings the open window forward instead of making a copy. It only reads, so it can open during the computer's turn or at a game's end. Exceptions go to ReportException like the other handlers. The menu test has to expect "How to &play F1" followed by "&About", and About1 now sits at index 1.